On puzzles made of two rings, the large-puzzle beam search often stalls short of the states near solved. Its guide scores each state by pattern distance plus piece distance, and on these puzzles that score runs out of direction before the finish. The beam search should be able to score states by how far each ring's rotation is from the goal, and to weight that alongside or instead of the piece distance. The default scoring must stay as it is, so the solver can run a second, ring-guided beam and finish from whichever beam ends nearer to solved.

Today the beam search scores the start node with `guide.Estimate(start)`. Each child candidate gets `pieces` as its estimate, and the pattern part is added afterwards for all candidates at once. A layer keeps its nodes and their states, N bytes per node, and nothing else. The settings hold no weights, so the score is fixed at pattern plus pieces. On two-ring puzzles that score stops improving well before solved, and the stalled ends are what the caller has to finish from.

I want the score to be a weighted sum: the pattern distance, plus a piece weight times the piece distance, plus a ring weight times a ring term. The caller will set the weights through the settings. A ring-guided run uses a ring weight of 1 and a piece weight of 0. The default is probably a piece weight of 1 and a ring weight of 0, which should reproduce the old score. That holds only if `Estimate` really is pattern plus piece distance, and I still need to check that. The start node is scored as `PatternDistance` plus the weighted parts. The child candidates carry `pieceWeight * pieces + ringPart`, and the pattern part is still added later as before.

Recomputing every ring's mismatch from scratch for each child would be wasteful, since a turn moves only the pieces on its ring. So each node keeps its ring mismatches in a per-layer byte array next to its states, `Width()` bytes per node. A child's mismatches come from an incremental `Update` that takes the parent's bytes, the move, and the states before and after. The ring guide is built with a flag that is true only when the ring weight is positive. I expect `Width()` to be zero when it is off, so the unguided beam pays no memory and skips the update entirely. I still need to confirm that in the ring guide itself.

The alignment between the arrays is the delicate part. Child ring bytes go into a scratch buffer, `childRings`, in exactly the same order as `childStates`, and they are appended just before the candidate is pushed, so every candidate has exactly one ring slot. A candidate's place in `childStates` is a multiple of n, so dividing it by n and multiplying by the width gives its ring slot. When the survivors are copied into the next layer, their ring bytes have to be copied at that index too. The scratch buffer must be cleared at the top of each step along with the candidates and states. With a width of zero the resize and the copy are both empty, which is harmless.

The caller also changes. When a full search ends without solving and without a home, on a puzzle with two circles, it runs a second beam with the ring weights. It takes that beam's home if it found one, and hands the ends of both beams to the commutator finish search. That means the beam's interface must accept the new weights in its settings. Any other construction of those settings probably needs sensible defaults so that it keeps its behaviour.

Tests should pin down four things. With the default weights, the beam gives the same plan and best state as before. With a ring weight of 1 and a piece weight of 0 on a two-ring puzzle, the search runs and its nodes' ring terms match a fresh fill of their states. A focused check should compare incrementally updated ring bytes against `Fill` on the child state across several moves, because a misaligned ring slot would silently attach one node's rings to another. Finally, a solved start should still be reported as solved under either weighting.